With the "open in menu bar" setting on, closing the window hides it to the tray and the program keeps running. On a desktop with no tray, that leaves the user with a hidden window, no icon to click and no way to get the window back. This happens when no status-notifier host draws the items, even if a watcher is on the bus, and there is no XEmbed tray either. The program should be able to tell whether a tray will actually show its icon. When none will, closing the window should behave as if the setting were off, and ask the quit question while instances run.

The tray code already copes with a missing tray for its own sake. It puts up an ayatana indicator, falls back to an XEmbed GtkStatusIcon, and if neither is shown it simply goes on without an icon. What nothing answers is the question the window's close path needs: would a hidden window be reachable again? The Shell interface has no way to ask that, so the close handler trusts the setting. Having a watcher on the bus is not enough, because a watcher with no host registered draws nothing.

I'll give Tray a HostPresent check that looks for either kind of tray. For status notifiers, I ask the watcher itself by reading its IsStatusNotifierHostRegistered property over the session bus with Properties.Get. I pass NO_AUTO_START so a query never starts a watcher, and use a short timeout (kBusTimeoutMs, 500 ms) so the check only blocks briefly. Any failure counts as "no": no bus, no watcher, or a reply that is not a boolean. For XEmbed, I check whether anything owns the _NET_SYSTEM_TRAY_S<screen> selection on the default X display. That is only meaningful on an X11 GdkDisplay, so any other display answers false. The bus call can run on any thread, but the Xlib look-up goes through the GDK display and has to run on the main thread, so I wrap only that part in OnMainWait. I'd rather ask these two authorities directly than infer availability from whether the indicator or status icon reports itself embedded, since that state can lag or never update.

Shell gains a virtual TrayAvailable that defaults to true, so other shells and fakes keep their current behaviour. GtkShell forwards it to the tray. The close path then needs to consult it before hiding, but that code still needs a look.

For tests, the window tests that hide to the tray now need a fake desktop that provides a watcher, otherwise the new check would turn hiding off. One new test should pin the case this is for: a notification server, no watcher and no XEmbed tray, the setting on, and a running row. Closing the window must then bring up the quit question rather than hide the window. The shared running-row helper avoids repeating the store setup.